The protocol engine reports the outcome of each exchange only as progress text and log lines. That covers writing or reading a row, asking for the call number, and the pager call. Anything else that drives the engine has to infer what happened, for example a command-line session deciding which rows the unit confirmed or whether the call went through. It can only scrape the words or peek at internal states to do this. Callers should be told, in a structured form, how every finished exchange ended: which exchange, which row or value, and which failure if any.

Today the engine keeps its exchange kinds and reply faults private, as Exchange and ReplyFault nested in the class. Each exchange has its own failure handler: WriteFailed, ReadFailed, CallNumberFailed and CallFailed. Each of these builds its own message, partly through the private helpers ComboText and ItemValueText, and bumps ErrorCount_ by itself. The call-number case quietly increments ErrorCount_ for a digit outside 0–9. The session around the engine has no result to read, so it guesses from states with helpers like AwaitsReply and IsCallReply.

I want one outcome record per exchange, an ExchangeReport. It carries the exchange, a result, the row, and a value or digit. I want a single Finish path that words the report for progress and the log, counts it toward the failure limit, and then hands it to an onReport callback. A std::function member is enough because there is one listener. Signals would drag QObject into a class that is stepped purely by ticks in tests. Exchange and the result enum move into a shared header so the session can switch on them. The four per-exchange failure handlers collapse into ReplyFailed taking an ExchangeResult. The wording moves out to a separate helper that takes the grid and texts, and the start text of a row request goes there too. I rename Write and Read to WriteRow and ReadRow so the names read clearly outside the class.

Edge cases need care. A call digit out of range still lets the call proceed, but it must report CallDigitOutOfRange rather than Done. A row that cannot be coded has to produce a NotCodable report after returning to Ready, or callers never learn of it. A test should step a scripted line and check for each exchange that exactly one report arrives. It should also check that report's result, row and value, and that the failure count still grows only on non-Done outcomes.